At interpreter shutdown, a thread parked inside the bindings can deadlock or crash. Catch-all handlers do cleanup and rethrow, which intercepts the forced thread-exit unwind. The static reload gate can also be destroyed while other threads still hold or wait on it. Shutdown needs to complete cleanly.

Right now `reload_gate()` returns a function-local static `flashcore::Mutex`. That means it gets destroyed during static teardown, even if a thread parked at interpreter shutdown still holds it or others are waiting on it. I'll allocate it with `new` and bind a static reference to it, so it is never destroyed. The small leak is intentional, and a comment will say why. The other option is ordering destruction against the parked threads, which isn't something I control from here.

The `catch (...)` blocks around `operate()` and around closing `ser` both run cleanup and then rethrow. The cleanup is `end()` in one place and `pl_.attr("UnLockLine")(line_)` in the other. When the thread-exit unwind from a parked thread passes through these blocks, the cleanup ends up calling back into Python during finalization. I'll put `FLASHBIND_PASS_THREAD_EXIT` in front of each catch-all. It still needs a look to confirm that macro adds a handler that rethrows the forced-unwind exception untouched. Ordinary Python and C++ exceptions should still get the same cleanup.

Other catch-alls in the project probably need the same treatment. A test should finalize the interpreter while a thread is blocked in `operate()` and check that shutdown completes without a hang or abort.